The audio manager can be ended from any thread, such as a worker or an observer of a load's end on the sound engine's loader thread, and it is then destroyed on that thread. Meanwhile the main thread may still be delivering an interruption, or the background music's end, into that same manager, or changing its reference count. That is a use-after-free and a cross-thread reference-count race. Ending the manager anywhere should stop the session delivering to it at once, but the manager must only ever be destroyed on the main thread, and never while that thread is inside it.

Today end() releases the shared manager on whatever thread calls it, with the class lock let go so that the engine's pending loads can finish. The header even promises that an end from the loader thread makes the manager go on that thread. The manager, however, hears of interruptions, music ends and kCDN_BadAlContext on the main thread. So a background end can pull the object out from under a main-thread call. Its players and long-audio sources also ask the shared manager for willPlayBackgroundMusic by checking sharedManagerState and then calling sharedManager(). Those two steps can race, and the second can make a brand-new manager from inside the old one's call.

I don't want to hold the class lock across deliveries, because observers and the engine call back into the class. A synchronous hop to the main thread is also out, since the main thread may itself be blocked in end or inside the manager. Instead, an end off the main thread hands the manager to a small never-destroyed list. The main thread releases it at its next end or sharedManager, at the main run loop's next turn, or at exit. An atomic flag lets main-thread calls skip the mutex when nothing is waiting. The class lock likewise becomes a leaked heap object, because a thread may end the manager while the process exits. I'll add a query that returns the shared manager or null, without making or releasing anything, so the long-audio source can use it safely from inside any manager call.

Exit needs care. The atexit work must run before the notification center, audio session, run loop and audio device are torn down, so I'll touch those first and register afterwards, relying on atexit running in reverse order. It should wait for every load first, because a load observer may still hand a manager over. If exit happens on a non-main thread, the main thread may be inside the manager, so I leave the handed-over managers to the process's end.

The header documentation needs to spell out this threading contract, and the exact timing of end. The existing loader-thread test needs one run loop turn before it expects the thread count to fall. A new test should run a thread that makes and ends managers repeatedly while the main thread delivers interruptions, both when it asks directly and when a platform thread asks and the run loop delivers. It should check that each manager stays whole and goes on the main thread.